The startup figure for a 20 000-server book does not reflect a real user's start. The benchmark hands the app a book in whatever layout the benchmark wrote. A user's book, though, is the file the app itself last saved, and the store now reads that layout differently. So the number may measure a reading path that real users never take.

The start should be timed on a book exactly as the app writes it. The printed start, memory and stall figures should also keep a decimal, so that small values are not rounded to zero and small changes still show.

Today `arrancar` takes the folder from `carpetaDeLibro` and launches the app on it as it stands. That file is whatever the benchmark's own writer produced, probably a compact JSON document. The store's reading is changing. When the file has the layout the store writes, with one record per line, the server list is cut between records and decoded in pieces on several threads. Anything else falls back to the one-piece reading. A benchmark book in a foreign layout would therefore quietly time the fallback, and the startup figure would miss the very path most users hit.

Rather than teach the benchmark to imitate the store's layout by hand, I'll let the store write it. A small helper, `reescribirComoLaApp`, opens the folder with a `Preferencias`, a `Nube` and a `Libreta` built from their `Entorno`s, saves once, and waits with `esperarEscritura` so the file is whole before the app process starts. The cloud object is attached with `fijarLibreta` because the save probably expects a sync side to mark. It is detached again before everything goes out of scope. This keeps the benchmark honest to whatever layout the store chooses later, with nothing duplicated.

The save needs something to save. For a book with servers I re-save the first one, which rewrites the whole file. The empty book at n = 0 has no servers, so there I save a `Fragmento()` instead. That may leave a fragment in the file, and I still need to confirm it doesn't distort the empty-start figure. The rewrite happens outside the timed part, before the process environment is built, so it adds nothing to the measured start.

The output format moves from %.0f to %.1f for the empty and 20k start times, their resident memory, and the import's longest stall. An empty start or a short stall can sit well under a millisecond's worth of rounding, and whole numbers hide real movement. The import's total seconds already prints two decimals and stays as it is. Correctness of the piecewise reading belongs in the store's tests, not here. Those tests should pin that a large book in the store's own layout reads back every record in order. They should check that a spoiled record deep inside is left out and named, and that a file without one record per line still reads whole.